The status label ("N Joysticks Connected") and the list of joystick names sent to the preset editor should follow pads being plugged in and unplugged. This should hold both while idle and while a preset is active and the polling thread owns the pads. Today nothing pins this down. Add a test that proves both views update on every change and stay quiet when nothing changed, so a regression in either mode is caught.

The existing Listing tests check that the alert and the editor page list the virtual joysticks once, and that refresh is skipped while a capture is queued. They do not follow pads that come and go over time. Nor do they check the case where a preset is active, which is probably where the refresh has to take its count from the running engine and not from a fresh SDL scan. I want one table-driven test that launches with one pad and lets the first queued run note it. It then walks through four steps: idle with a pad added, a preset activated with another added, one removed while active, and finally deactivated with all pads gone. After each step I clear label.text and configPage.scripts, run the queue, and expect the exact label plus exactly one "joystickNames = " script. The expected labels are "2 Joysticks Connected", "3 Joysticks Connected", "2 Joysticks Connected" and "No Joysticks Connected".

The final check matters too. A queue run with no change must leave the label empty, so the watcher only speaks on change. A SCOPED_TRACE per step names which transition failed. Because the activation step uses ASSERT_TRUE inside a lambda, a failed activation only leaves that lambda and the loop goes on, but the trace still names the step where it failed. The threaded unplug and replug behaviour of the headless run is covered by its own session test, so this test stays on the single-threaded loop.